When a child window or a modal dialog opens, the keyboard focus is not reliably placed on its first control. The user has to click before typing. When focus does land in a box, its text is not highlighted the way it is when a user tabs into the box.

Pressing Enter on a focused button also does nothing. The user has to press Space. Enter should press the button.

Some modal dialogs also need to be a single fixed size that shows their wrapped text fully and cannot be maximised or minimised.

Windows that already put focus into a particular field when they open, such as Add, must keep that focus.

Right now ChildWindow overrides only closeEvent and mousePressEvent, and ModalWindow only adds done/Form_Unload handling. Nothing decides where focus goes when a window first appears. Qt gives focus to whatever it picks, and often that is nothing useful. The button helpers in the record form and the tank calculator explicitly call setAutoDefault(false), so a focused button ignores Enter. I want a single rule in the base classes so every window behaves the same, and then I can drop those per-form setAutoDefault(false) calls.

For the first control, I walk the focus chain from the window with nextInFocusChain. I skip widgets outside the window and widgets that have a focus proxy, since the proxy's target will be found on its own. I take the first widget whose policy includes TabFocus and that is enabled and visible to the window. This matches what Tab would reach, which is better than looking for the first child in layout order. Putting the control in focus alone isn't enough, because the usual "highlight on arrival" happens through mdiCorvella's SelectMe. So focusFirstControl calls setFocus and then SelectMe right away. If the window isn't active yet, the focus event that comes later may not count as arriving in a box, and the highlight would be missed.

Timing inside the MDI area is the tricky part. If a new subwindow takes focus while it is still inactive, it steals focus from the window the user is leaving before that window has recorded its own focus widget. So in showEvent, I check whether the QMdiSubWindow frame (via positionFrame) is already WindowActive. If it is, or if there is no frame, I focus right away. If it isn't, I connect to windowStateChanged through a throwaway QObject and run firstFocus the first time the state includes WindowActive. Deleting that QObject disconnects the handler, so it runs only once. The m_shown flag ensures this happens only on the first show, and m_unloaded stops it for a window that is already being unloaded.

firstFocus returns without doing anything if QApplication::focusWidget is already inside the window. That preserves the focus Add puts into its first field. ModalWindow does the same thing more simply: it has no MDI frame, so if there's no focusWidget on the first show, it focuses the first control.

The same showEvent sets autoDefault to true on every QPushButton it finds. That makes Enter press a focused button without editing every form. The other files have to stop setting autoDefault(false) in their constructors, or at least rely on the base class overriding it at first show. I also add makeFixedSize for dialogs. It calls ensurePolished and adjustSize, fixes the window to the resulting size, clears the maximise, minimise, and context-help hints, and sets the flags for a fixed dialog with only a title and a close button. Dialogs that want this need to call it themselves.

Tests should check several things. A newly opened MDI child ends up with its first tab-focusable control focused, with the text selected, only once the child is active. The previously active child keeps its focus widget. A window that already set focus on a field keeps it. Disabled or hidden leading controls are skipped. Enter on a focused button emits clicked. A modal dialog that used makeFixedSize cannot be resized and has no maximise or minimise buttons.